The launcher's settings dialog has no way to make the program start automatically when the user signs in to Windows. Users want a setting for this that places or removes a shortcut in their Startup folder. The dialog's tests must be able to use a scratch folder, the same way they already use a scratch registry key, so that running them never touches the real Startup folder.

TForm2 already takes a settingsKeyPath defaulting to kSettingsKeyPath, so tests can point it at a scratch registry key. I'll give the constructor a second path the same way: a startupFolder defaulting to the user's Startup folder. The program keeps calling it as before, and tests pass a temporary directory. The shortcut logic itself belongs with the other settings code in its own header, not inside the form. Passing the folder in makes the dependency visible and lets each test choose it. A global override or reading the folder inside the page would also work, but both are harder to control from a test.

The members trayForm_, settingsKeyPath_ and settings_ currently sit at the bottom of the class. C++ initializes members in declaration order, and other members of the form are probably constructed with references to these values, for example pages that read settings_ or the startup folder. Those members must not see uninitialized state, so I'll move all four to the top of the class with a comment explaining why they come first. Because the default argument is evaluated at each call, looking up the folder can fail. I need to check how an empty path is handled.

Tests should check two things. Toggling the option creates the shortcut in the scratch folder and turning it off deletes it. The real Startup folder must stay untouched.